In the list of skip rentals, the third line of each row shows the site address and the "posé le …" date. Whether the address gets elided is decided from a fixed guess at how much room the trailing badges take. That guess does not match the real width of the badges. With long addresses, the text can run under the badges, or get shortened when it would have fit. The address should shorten exactly when it and the date together do not fit left of the row's actual badges, and the date should always stay whole.

Today `ligne` builds the third line (address and pose date) near the start, right after the second line. It decides whether to elide the address by comparing the measured widths of the address, an 8-pixel gap and the date against `viewport()->width() - 2 * 10 - 70`. The comment calls that "margins and the badges". The 70 is a flat guess. The trailing area is built later in the same function: a rotation-count badge, and apparently an alert symbol when there is no last weighing slip, plus whatever the code between builds from `dernier`. That area varies from row to row and with the font, so one constant cannot be right.

The fix is to measure where the trailing items really land. The delegate already lays them out, so I want to ask `forms::RecordRowDelegate` for the trailing rectangles of this row. I'll use a nominal rect the full viewport width and 40 high, with the list's font. The room for text is then the left edge of the first trailing rect, less a 12-pixel gap, less a 10-pixel margin. This asks the same layout code the painter uses, instead of keeping a second copy of its arithmetic here, so the two cannot drift apart. It does mean the third line can only be built once `row.trailing` is complete. So I move that whole block, including `row.lines << premiere << deuxieme << troisieme`, to after the count badge is appended. `adresse` and `pose` still exist before the `QStringList dit` accessibility text that uses them.

There are edge cases. If there are no trailing rects, the room falls back to the viewport width minus 10, minus the margin. Taking `badges.first()` assumes the first rect is the leftmost. That is probably how the trailing items are laid out, but I should check the order `trailingRects` returns. The 40-pixel height is only a placeholder, which works if the trailing layout depends on width and not height; I still need to check that. When eliding, the existing rule stays: the date goes first and whole, and the address gives way.

I need to make sure `trailingRects` exists as a static helper on the delegate and takes a `RowContent`, a rect and a font. If it doesn't, I'll expose it there. Screenshot tests may shift slightly. One PDF capture test also needs more time for background page rendering, so it waits instead of spinning a single loop turn.

A test should pin down a few cases. A narrow viewport with a long address gives `elide` true and the date first. A wide viewport gives no elision and the address first. Rows with and without the alert badge should reach different elision decisions at the same width.